The two combat-report actions, the built-in combat summary and the user-defined combat templates from the menu, each read the three template files and then render them over the selected combats and copy the result to the clipboard. The render-and-copy step is written out twice, word for word, right after the file read. This duplication invites the two paths to drift apart whenever the rendering call changes. I want one place that turns a set of combat template files into clipboard text. Both actions should behave exactly as they do today, including logging and re-raising a missing-file error before anything reaches the clipboard.

Right now the helper in the anonymous namespace only loads the header, body and footer texts with FileToString. If one fails, it logs "%s - Error: %s" with LogTimeStamp through AddToLog and rethrows. It returns the three texts as an array. Both actGenerateCombatSummaryExecute and CombatTemplateClick then make the same long call: RenderTemplate over grdCombat, dmMain->viewCombat, ResolveCombatTag and dmMain, wrapped in CopyToClipboard. The only real difference between the callers is how the file names are built: "combatsummary1" with header.ot, body.ot and footer.ot in one case, and the menu caption's base with .crh, .crb and .crf in the other.

I could keep the reader and add a second small helper for the render step. But every caller of the reader immediately renders and copies, so returning the texts buys nothing. Folding the render-and-copy into the helper lets each action shrink to building its names and making one call. I'm renaming it to CopyCombatReport because it no longer just reads. It now calls Form->CopyToClipboard and reaches Form->grdCombat, which means both members must be reachable from this free function. Since the file compiles today with the callers using them, I should check whether they're public before relying on that.

The ordering matters. The rethrow inside the catch still happens before RenderTemplate runs, so a missing file never touches the clipboard. CombatTemplateClick still returns early for a non-TMenuItem sender before anything is built. A test should confirm three things. A missing .crb logs an error, raises, and leaves the clipboard unchanged. Both actions produce the same clipboard text as before for the same selection. And the summary action still uses the .ot names.